The frame benchmarks always run the simulation on a single thread. The simulation can now share a frame across several threads, but nothing measures whether that pays off, or at what figure size. I want the frame-step benchmark on a mesh to report a one-thread and a two-thread time side by side for a few sizes, measured in wall-clock time, so that the gain is visible. The benchmark figures should also be built the same way the other benchmarks and tools build them, so sizes mean the same thing everywhere.

Today run_frames builds a figure through a function pointer, steps one frame so the arrays are sized and indexed, and then times simulation_step in a loop. It never touches the relaxation's thread setting, so every figure runs on whatever a fresh app defaults to. The two builders each work out the figure shape themselves. add_side_mesh takes the rounded square root of the ball count for a square mesh, and add_sized_crowd divides by six and lays out figures eighty to a row. The sample-figure code now has add_sized_figure, which takes a kind name and does exactly those calculations. So I'll make both builders thin calls to it with their present origins. That keeps the sizes identical to the new load, play and allocation benchmarks instead of keeping a second copy of the arithmetic.

For threads, I give run_frames a threads parameter that defaults to 1 and call a.relax.use_threads after building. I call it before the warm-up step, so whatever the team costs to set up is paid outside the timed loop. The existing mesh and crowd benchmarks keep passing nothing, so they now ask for one thread explicitly. A new frame_step_mesh_threads reads the thread count from range(1) and runs 5000, 10000 and 20000 balls at one and two threads each.

It has to use UseRealTime. The default CPU time covers only the main thread, so a two-thread run would look misleadingly cheap or expensive, and wall-clock time is the honest comparison. The no-allocation guarantee with two threads is already pinned by the arrays test and reported by the allocations_per_frame benchmark, so this file only needs to measure time.